When a new style replaces the elements over the same layers, the renderer redraws the old and new pixels of every element, even those that draw exactly what their predecessor drew. Only the elements whose drawing actually differs should be redrawn, so that restyles cost less.

Today the renderer keeps the last frame and repaints only what changed. The exception is a new style that keeps the layers: then it repaints the old and new pixels of all elements. That is wasteful when most elements under the new style draw the same thing as before. The header comment states this rule, so it has to be rewritten to match the new behaviour. The full-redraw cases stay as they are: a new kept frame, a brightness change, replaced layers, and a crossfade that is running or has ended.

I'll compare each new element with its predecessor and repaint the old and new pixels only where the drawing differs. The comparison probably needs to go beyond the element's own fields. It should also cover the glyph set it uses, since a new style already keeps glyph sets that draw alike. Edge cases are elements that appear or disappear between the two styles. Those always count as changed. A test should pin down that a style swap changing only one element repaints just that element's region. A second test should check that an unchanged style repaints nothing.